When a skinned button receives WM_PRINT during a fade animation or a pending skin update, it draws nothing into the supplied DC. Captures such as print-window snapshots, animated window transitions and parent backgrounds then show a blank or stale button. A print request should always produce the button's current look, whatever the animation state.

Today TsButton::PaintHandler bails out early whenever link->UpdatePending is set or fadeTimer_ is running. For ordinary WM_PAINT that is reasonable, because the fade draws its own frames. The WM_PRINT path clears UpdatePending before calling in, but it cannot turn off the fade check, and UpdatePending is recomputed from IsUpdating() inside the handler anyway. So a print that arrives mid-fade, or while the skin data is updating, returns without touching the caller's DC. I would rather not stop the fade timer or fake the update state from WM_PRINT, since that would disturb the live animation. A plain flag saying "this is a print" lets the handler skip only that early return.

I will give PaintHandler a printing parameter that defaults to false in the header, so existing callers stay unchanged, and pass true from WM_PRINT. The partly-hidden check and cache preparation still run as before. A test should send WM_PRINT while fadeTimer_ is enabled and check that the DC receives the button image. It should also check that WM_PAINT during a fade still leaves drawing to the animation.